The test helper's "sleep" mode stands in for a running instance of the app and stays alive until something kills it. If the test that started it crashes or is killed, the helper lives on as a stray process. A dead test should leave no instance behind.

Today the sleep branch does nothing but loop on pause() forever, so only an explicit kill ends it. When the test process dies abruptly, it never sends that kill. The child is reparented and keeps running. That pollutes later runs, which may see an "instance" still alive, and it leaks processes on the machine. I want the helper tied to its parent's lifetime. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL asks the kernel to kill the child when its parent goes away. That beats polling getppid in a loop, and it needs no change in the tests.

There is a race: the parent can die between fork/exec and the prctl call, and the death signal is then never sent. So right after setting it I check whether getppid() returns 1 and exit at once if so. That check assumes reparenting to init. Under a subreaper or in a container the new parent may not be PID 1, which I accept. The exit and run modes are left alone. A test could kill the parent of a sleeping helper and confirm the helper disappears.